When the arm passes near the shoulder's singular pose (held out sideways), the retargeting sometimes chooses the wrong one of the two equivalent angle triples. It compares candidates with wrapped angular differences, so a jump that looks small on paper makes a real joint go round from π to -π. Leaving the hold band, it can also flip to the other triple on a marginal difference. The choice should follow what the robot's joints actually do, and it should stay on the rule's own triple unless the other is clearly nearer.

Today `angularDistance` wraps each difference into [-π, π] and sums the three. `nearerTriple` returns the alternative triple whenever that sum is strictly smaller for it than for the literal one. Wrapping the difference is wrong for a robot. A joint at π and a joint at -π count as neighbours, but the real joint would have to sweep a full turn to get from one to the other. The shoulder yaw adds a second problem: the written value is not what reaches the joint. The elbow row shifts it by ∓π/2, so the wrap point sits somewhere else.

I will replace the measure with `jointDistance`. It adds an optional per-component `shiftRad` to both triples, wraps each value into [-π, π], and takes plain absolute differences with no wrapping of the difference. `nearerTriple` takes the same shift, and now picks the alternative only if it beats the literal by more than a quarter turn. Near the singular pose the held pitch says nothing about which way the arm leaves, so both triples can come out about equally near. A plain strict comparison would then flip on noise. A switch that the rule itself makes is roughly a full turn better on the other side, so the margin does not block real switches. Both new parameters default to zero, which keeps other callers building.

`continuousTriple` in the arm extraction has to pass the shift through to both its early check and `nearerTriple`. The left shoulder passes -π/2 on yaw and the right passes +π/2. Tests should cover a few cases. Two triples straddling ±π should measure near 2π, not near zero. An alternative that is nearer by less than a quarter turn should leave the literal in place. A real flip should still be taken. The shift should move the wrap point of the shoulder yaw.